A plug-in registration can name a run-time file that the build copies into the deliverable next to the installer. Today that name is probably joined to the plug-in's library folder without any check. A name such as "../../secret.txt", "..\..\secret.txt", "/etc/passwd" or ".." can therefore pull in a file from anywhere. The build should refuse such a name, with a clear error naming the plug-in and the file, before it does any work.

The existing test UsedPlugInRuntimeFilesAreCopiedAndListedPerLine shows that a used plug-in's PlugInExecutes entry is copied into the project folder. That entry is meant to be a file beside the library, but I doubt anything enforces it, and the copy step needs a look to confirm. I want to reject any name that is not a bare file name: a name with a forward or back slash, an absolute path, or a name made only of dots. Backslashes must count as separators on every platform, because registrations may come from Windows. The project settings check is gaining the same idea for the output base name ("no folder part, no name of dots only"), so reusing that rule here would probably be sensible, but I still need to look at how it is written.

The check must run before any stage runs and before anything is copied. The message should be "The plug-in <library> names its run-time file "<name>", which is not a file name beside its library", and it reaches the log with the usual "Error during build: " prefix. The test loops over the four bad names. For each one it pins that the build fails, that the last log line matches that message exactly, that neither secret.txt nor passwd shows up in the project folder, and that stages_.ran stays empty.